The recurring-invoice run in RendszeresStore::generate passes its text arguments through session variables with a separate SET, and splices the customer id and key straight into the CALL text. Every argument should go to the stored procedure bound, with nothing left behind in the session. This should match how the other CALL sites across the project are being reworked.

Today generate runs two statements inside db::runStatement. The first is a bound SET that places the type letter, end date and user name into @pennar_tip, @pennar_datum and @pennar_user. The second is a plain CALL sp_genrendszeres with ugyfel and key formatted in via arg(). It reads the first column of the first row as the new invoice number and then drains any further results. The comment says this is done because the CALL's result rows are read from a plain statement. As a side effect, the three variables keep their values in the session afterwards.

The other call sites are moving to bound CALLs that clear up after themselves, for example munkamenetAtvesz through execRows and clearRowValues. So I want this procedure to go through a shared helper in BoundQuery.h as well, callForInt. Its name and signature still need checking. I expect it to take the procedure name, the whole-number arguments and the bound values. It should return the first value as an int, finish the pending results and leave no session state behind. I also need to confirm how it behaves when no row comes back. The old code kept szla at 0 in that case, and callers may depend on that. The argument order must stay ugyfel, tip, datum, user, key, and the left(1) and left(15) truncations must stay. A test should run the procedure and check that it returns the invoice number, that an empty result still yields 0, and that a following statement on the same connection still works.